While an encode runs, the tool does work for every chunk the encoder prints, and the encoder prints a status line for each frame, which can mean a thousand a second. For every chunk the tool serves the window, copies the bytes while dropping NULs, and rebuilds the scanner's text. The status line is also recomputed each time. This costs CPU for nothing the user sees. Make the run loop cheap per chunk while keeping progress display, abort handling and the end-of-run checks exactly as they are.

Today RunCmd calls host.ProcessEvents after every read. It builds a fresh nul-free string with StripNuls. ProgressScanner::Feed copies carry_ plus the chunk into a new string and re-parses the seconds with ReadNumber. inputRead is recomputed from scanner.Latest() on every progress hit. I plan to serve the window only when at least serveEveryMs has passed since the last serving. Serving at every idle wait stays, so an abort asked for while the child is silent is still picked up there. NULs get compacted in place in the read buffer by a DropNuls(char*, size) that returns a view over the same memory. The scanner keeps its own growing text_ and erases the consumed front. It stores the seconds text instead of converting it on each feed. Throttling by reads instead of time would be simpler, but time is what the user feels.

Tests for this file need to pin two things. First, Latest() is the newest complete progress text. A marker cut off by the read must not win. It can be completed by the next chunk. A chunk with no marker keeps the previous value. Second, DropNuls keeps the non-NUL bytes in order. The returned view starts at the buffer's own data, which proves nothing was copied. Empty input and input made only of NULs need cases, and so does a mix with spaces and \r. The runner test should separately count events for a zero interval and for a long one.